The scanner does redundant work on every token. It upper-cases the token into one buffer, then the name table hashes that text again on intern. On each probe step, the table reads the id from the slot and then looks up the hash in a separate per-id array. Files are large and the per-token cost adds up. Callers that have already computed a token's hash need a way to hand it to the name table. Lookups should touch less memory on misses. Results must stay exactly as before: same ids, same case folding.

Today the name table keeps three parallel stores: the names themselves, a vector of hashes indexed by id, and a slot array of bare int32 ids where -1 means free. `probe` walks the slots linearly. On each occupied slot it goes through the id to `hashes_` and then, if the hash matches, to `names_` to compare the text. `intern` and `find` both compute FNV-1a in a file-local `hashName`. So every intern from the scanner re-reads bytes the scanner has just upper-cased. Every probe step on an occupied slot costs an extra indirection into `hashes_` before it can reject a miss.

I want the hash stored beside the id in the slot itself, as a small pair. Then a probe compares hashes without leaving the slot array, and visits the name text only on a hash match. Once each slot carries its hash, `hashes_` becomes dead weight. `grow` no longer needs it either: instead of rehashing by walking ids, it swaps out the old slot vector and reinserts every occupied slot using the stored hash. To let the scanner fold and hash in one pass, the hash function has to be public and steppable. It needs a seed and a per-byte step, plus a convenience `hashOf` built from them. There should also be an `intern` overload that takes a precomputed hash. The plain `intern` delegates to it, so existing callers are unchanged.

The risk is a hash mismatch. If the scanner's incremental hash differs from `hashOf` in any way, such as hashing the raw bytes rather than the upper-cased ones, or sign-extending a char, then `find` misses names the scanner interned. The step must take an unsigned byte, and the scanner must hash the upper-cased byte. The seed and prime must stay as today's FNV-1a values. Growth keeps the same trigger and doubling from 1024, so id assignment order is unchanged.

Tests should check several things. Interning with a supplied hash equal to `hashOf` gives the same id that `find` returns. Duplicates return the existing id. Names survive many grows with their ids intact. Bytes above 127 hash identically through both paths.